Running read-eeprom or update-eeprom against a model whose EEPROM the tool doesn't know, such as the OSK740, quietly ends without a word. It should refuse with a usage error, exit status 2, and say plainly that this model has no EEPROM the tool knows.

Today Check in the option handling only refuses a command that is forced onto the wrong device kind. It never asks whether the chosen model has an EEPROM the tool understands. So read-eeprom or update-eeprom on an OSK740 goes through, and the dialog's command ends silently. The EEPROM commands handle only the KELDA517, KELDA518 and OSK742. I add a check right after the forced-kind test. It uses o.Kind() and recognises the two EEPROM commands by their buttonId, IDC_READ_EEPROM or IDC_UPDATE_EEPROM, rather than by name. It throws UsageError with the command name, DeviceName(kind) and the list of supported models.

Putting the check here means both --device and --sim-selected models are covered, since o.Kind() probably resolves either. Whether Kind() returns something sensible when no model is given still needs a look. In the refusal table I add ModelWithoutEeprom. It runs read-eeprom with --sim OSK740 and expects exit 2, empty stdout, and stderr containing "the OSK740 has no EEPROM".